Starting a run repeats the same steps in every technique's start routine. Each one reads its page box by box, sends its frame, sets the run's command and class, starts the run clock and shows the remaining time. Each then builds a record with a unique name, the date and a curve, and adds it to its list and tree branch. The copies have drifted: only amperometry and potentiometry share a tree helper. Folding these steps into one path each would make the techniques behave the same and make adding a technique less error-prone, with no change in behaviour.

Each start routine (start_eis, start_cv, start_dpv, start_ampero, start_lia, start_potentio, start_switch) begins the same way. It sets run_command from technique_of(...).command, sends the frame, sets run_kind from the same row, computes a length, and calls start_run_clock and show_remaining_time. EIS is the one exception: it has no timed clock, and it zeroes the progress display itself. Each routine then builds a record by hand with unique_name(branch, base_name), current_date_text() and make_curve. Finally it registers the record. Amperometry and potentiometry go through add_ampero_tree_item and add_potentio_tree_item, while EIS, CV and DPV repeat new_run_item, saved = false, append and show_branch inline. The page readers eis_values through switch_values copy every widget into a struct, one line per member.

I want one private MainWindow::begin_run that takes the technique, the frame and an optional length. It reads the technique's row once, sets run_command, sends the frame, sets run_kind, and starts the clock only when a length is given, so EIS passes std::nullopt. In start_eis this call moves after build_freq_list. That still sets run_command before the frame goes out, as now. The header needs the declaration, a forward declaration of technique_id, and std::optional available.

For records, a template add_run_record replaces both tree helpers and the inline copies. It appends through records_of<Record>(). I still need to check that this accessor covers eis, cv and dpv records as well as ampero and potentio. A second template, new_run_record, sets the name, the date and the curve. EIS stores its main curve in nyquist_curve rather than curve, so I pick the member with if constexpr and std::is_same_v. One small reordering: start_cv sets cv_run_record_count before the record is appended rather than just after. I should confirm nothing reached from append or show_branch depends on the old order. start_switch keeps its hand-built records, because both halves share one name chosen in the Amperometry branch. It only swaps the two tree helpers for add_run_record with expand false.

For the page readers, page_values already has number_of in its anonymous namespace, covering spin boxes and combo indices. The check-box test lives inline in text_of. I'll move number_of out of the anonymous namespace and split out is_ticked, so text_of and the new reader share them. Then a read_start_values template takes a list of member pointer and widget pairs, as a variant over double, int and bool members. It assigns each member from its widget, with static_cast for numbers and is_ticked for bools. I prefer this to a hand-written helper per widget type, because the list reads like the page.

The trade-off is the checking. With typed calls, pairing a member with the wrong kind of widget fails to compile. With number_of it now silently reads 0, and with is_ticked it reads false. A member type outside double, int and bool will not fit the variant, so any enum-typed member would need a look. Int members such as mode_index, current_range and scans get values through static_cast from a double. That is exact for spin box values and combo indices. Members that are not listed stay at their defaults, as the comment on the template says.

A test should fill each page with distinct values, including ticked and unticked boxes, and check that every field of each *_start_values struct matches. That means the EIS custom-distribution path too, which still goes through custom_sweep_values. It should also check that a started run sets the command and run class for its technique, and that the clock starts only for timed techniques. Each start should add exactly one record to the right list, unsaved, with a unique name and its item in its curve's colour. Switch should still add one record to each of the two branches without expanding them.